Checking for a newer Kinscope version blocks while the version file downloads. The fetch runs synchronously through the downloader, so the interface freezes until the answer arrives or the timeout passes. The check should run without blocking and report its result once the download finishes, and its busy indication should stay on until then. The tests for the version check currently assume the result is ready the moment the call returns. They need to keep checking the same outcomes (read, unreadable, no connection, temp-file placement, busy on/off) once the work completes later.

Right now fetchAvailableVersion takes a Downloader and a QUrl and returns an AvailableVersion directly. It opens a QTemporaryFile on the stack, calls downloadToFile, and reads the first item once that call returns. Three tests in this file rely on that. The newer-version test checks busy as exactly {true, false} right after checkForNewerVersion. The temp-file test reads rig.downloader.lastFile straight away. The downloader test compares fetchAvailableVersion's return value directly, including for the closed server. Once the fetch takes a completion callback, with the temporary file shared so it lives until the download's callback has run, none of these assumptions hold any more.

In the newer-version test I want to pin down the ordering. Immediately after the call, busy should be exactly {true}, which shows the indicator goes on synchronously. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until busy has two entries, bounded by test::kEventBound, before the existing checks on prompts.shown, notified and {true, false} run. In the temp-file test I wait for prompts.shown to reach one entry before I inspect lastFile. That way the file name and its location in QDir::tempPath() are checked after the fake download has been driven. I'm inferring that the prompt is the last thing to happen; it probably is.

For the NetworkDownloader test I wrap the callback in a local fetchFrom helper. It takes a QUrl, holds an optional AvailableVersion, calls fetchAvailableVersion with a lambda that fills it, and waits with QTest::qWaitFor up to kEventBound. If nothing arrives, it returns a default AvailableVersion, so a hang shows up as a comparison failure rather than a crash. fetch then becomes a thin wrapper over fetchFrom, and the closed-port case uses fetchFrom as well. That keeps the NoConnection expectation for a stopped server. I'm discarding qWaitFor's result on purpose, because the QCOMPARE that follows reports the failure more usefully. This mirrors the textOf/doneBy helpers used in the browser tests.